Saving a note from the editor is too slow for large notes. Editors save the whole body about every second while typing, and a 1 MB note makes each save noticeably expensive, so keystrokes that land on a save wait for it. Saves should get much cheaper. A save should change only the body and its bookkeeping stamps: updated and modified time, version and pending sync status. Every other field of the note, other notes and their search entries must stay untouched. An identical body must still write nothing and keep the version.

Today saveEditedBody loads the full note through byId and compares the body in C++. When the body differs it sets the new body, both timestamps, version + 1 and Pending status, then hands the whole record to update(). So every save rewrites every column and goes through the generic update path, and that path's failures log as "NoteRepository::update failed". For a megabyte body saved every second, materialising the full Note and rewriting all of it is wasted work.

I'll do the whole save inside one WriteScope. I read only rowid and body for the id, compare in C++ (cheaper than having SQLite compare against a bound UTF-16 value), and commit and return Unchanged on an echo. Otherwise I run a targeted UPDATE by rowid: body, updated_at and modified_at from one nowStamp, version=version+1 in SQL, and Pending status. Then I refresh the search index through NoteIndexWriter for that rowid and commit. Both noteChanged and notesChanged are emitted only after a successful commit. A missing id or a failed index write returns Failed, and the transaction is not committed. Warnings now carry the "NoteRepository::saveEditedBody failed:" prefix, so the index-failure test in the search tests has to expect that text instead of the update one. A bench round timing the save path end to end, and its parts, will show whether the change pays off.

Because the narrow UPDATE no longer carries the rest of the record, the repository test must pin that it doesn't disturb it. opVersion, ownerId, isShared and permission set before the save must survive, and deletedAt must stay empty. A neighbour note sharing the old body must keep its body and updatedAt, and a search for the old text must still find both. A second save of the same body must return Unchanged, keep version 5 and emit no further notesChanged.